Building the spanning tree of a large path graph takes longer than it should. For every node that joins the tree, the inner loop over its neighbours does work that is usually unnecessary. On graphs whose adjacency already lists both directions, it still goes through the two-list merge even though the second list is always empty. And every time a neighbour's key improves, it looks the weight up in the separate edge list. The result must not change: the same edges, the same total weight and the same tie-breaking. Only the time spent in this hot loop should go down.

Inside `SpanningTree`, `join` marks a node as in the tree and walks its outgoing arcs from `adjacency_`. When the adjacency is not `bothWays`, it also walks the reversed arcs from `turned`, merging the two lists by ascending edge index. For each neighbour not yet in the tree, it records the first edge seen from the current source in `firstFor`/`firstEdge`. When an arc beats `cheapestWeight`, or ties it with a smaller edge index, it updates `cheapest` and `reported` and calls `outside.Set` with `edges_[u.reported].weight`. When the adjacency is `bothWays`, `back` is an empty span, so the merge loop just visits `travel` in order. That still pays the per-step branch that picks between the two lists. The `edges_` lookup is a scattered memory access on every key decrease.

I'll move the per-arc body into one `visit` lambda so that both paths share it exactly. For `bothWays`, `join` will iterate `travel` directly and return; the visit order stays the same, so tie-breaking is unaffected. The directed path keeps the same merge and only calls `visit`. In the common case `u.reported` equals `link.edge`, meaning the improving arc is also the first edge from this source. Then I'll pass `link.weight` and skip the `edges_` read. This rests on an arc's weight matching its edge's weight; the comment says so, but I'd still confirm where arcs are built. When `reported` differs, which happens with parallel edges from the same source where a later one is cheaper, the code still reads `edges_[reported].weight` as before.

Tests should compare the edge indexes and total weight returned before and after this change on both directed and `bothWays` graphs. They should include parallel edges where the first edge is not the cheapest, and ties broken by edge index. The heap keys should come out identical in both paths.